The selection tests split simple filters and nested operators into two test cases, even though both only exercise the same selection call against the same drawing. Merge them into one test so that the suite shrinks and each test earns its fixture setup, without losing any check.

Right now SelectionTest has two cases that both run on the same fixture and call into acedSSGet. AllWithSimpleFilters checks type filters and the RTERROR result when nothing matches a HATCH filter. NestedOperators then checks an and/or/not filter against CUT layers. The other test files are being consolidated the same way: related cases are folded together where one fixture or session already covers them. I am joining these two by moving the closing brace, renaming the test to AllWithSimpleAndNestedFilters, and keeping every expectation unchanged.

The body of the nested test declares its own ResBufList f, and the earlier part uses the names ss and none. Those names don't clash, so I don't need to rename anything. The existing comment about lines or arcs on a CUT layer stays with its filter. Nothing changes about behaviour. The merged test should still check the full-database selection, each simple filter, the empty result, and the nested-operator result, where only the line is expected.